The composing field getters write into a single thread-wide text buffer that every remittance output on a thread shares. Each output should keep its own working buffer instead. Concurrent or interleaved outputs must not share hidden state, and the buffer should still be reused from record to record without new allocations.

Right now, when a field's text comes from ComporTexto rather than ObterTexto, TextoDoCampo clears a thread_local std::string named composto, composes into it, and returns a view of it. That works, but it ties every record-building call on a thread to one hidden global. A view returned from it is valid only until the next composing field. Writers on the same thread that interleave records, for example a list output and a file output, all reach into the same buffer. I would rather the owner of the output hold the buffer. A plain local per call would be cleaner, but it loses the reuse that the thread_local was there for.

So I will thread a std::string& from the appending MontarRegistro overload down through Formatar into TextoDoCampo, and declare it in the header. TSaidaLista and TSaidaArquivo each get a member buffer. TSaidaLista then builds into a local string and moves it into the list. The string-returning MontarRegistro probably needs its own local buffer, which I still need to check. Tests should confirm that composed fields still come out byte-identical, and that two outputs written in alternation produce correct records.